At startup the editor warms up the preview's fonts and network support in the background. The name tables the interpreter uses are not warmed, so the first preview probably pays for building them. The editor's startup warm-up should also cover the interpreter's name tables.

Right now runEditor calls engine::warmUpPreviewInBackground from toolkit/engine/warm_up.h, just after setting the application name and version and before the timers and console exist. The comment says only fonts and network support load there. The name tables belong to the interpreter, so the toolkit engine probably cannot warm them without depending on the interpreter feature. I plan to move the warm-up entry point to features/interpreter/warm_up.h as interpreter::warmUpPreviewInBackground, so one call can do fonts, network support and name tables. The other choice is a second call at startup, but that splits one "get the preview ready" step across two places.

The call stays at the same spot in startup, and I update the comment to list the name tables. I still need to check that every other caller of the old engine function moves to the new one, and that the old header is removed or forwards to the new one. A test should confirm that the warm-up starts building the name tables in the background, and that the first preview evaluation still gives the same result when it runs before the warm-up finishes.